Tell other workstations that suppliers changed only when the change is actually kept. Today the supplier windows and the other editors send their "changed" notice straight through the window context as soon as they think they saved. A save that later rolls back, or a nested step whose savepoint is undone, still tells the other workstations to reload. Notices should go out once, after the outermost commit, and only for work that stayed. The supplier window tests must keep checking that a successful add or delete sends exactly one notice and that a refused rename sends none.

The supplier window tests currently collect what the window hands to `context.announce` in an `announced` list. They check that adding through the editor and deleting from the list each send one "Report:changeprovide", and that a refused rename leaves the list empty. With notices moving to the database layer, the context hook goes away. Notices queued in a unit of work are sent through a sink after the outermost commit, once per distinct notice, and nothing queued in a unit or savepoint that rolls back is sent. The shared test base probably installs that sink and records into `notices`, as the other editor tests now use it too. So this file drops `announced` and asserts on `notices`, with the same expected lists.

The catch is setup. The refused rename test first calls `addSupplier` twice. That helper probably commits through the same save path, so under the database-level sink those commits now emit notices, which the old context hook never saw. If I leave them, `notices.isEmpty()` fails for reasons that have nothing to do with the rename. I clear `notices` after the two additions and before building the `Tfrm_provideedit` in change mode. Then the assertion is still about the refused rename alone: the editor stays open, is not accepted, and the stored name stays "华东汽配".

The first test's expectations only hold if nothing it does before the editor save commits a notice. That still needs a look; if it seeds rows the same way, it needs the same clear. The tests should keep pinning the exact notice lists: one notice after the add, two after the delete, and none after the refusal.